The reading view cannot yet show a grip from the song sheet. When the user moves to a row, nothing happens on the keyboard. The treble buttons for that row's tones should light in the push or pull colour, and the notes with their flats and sharps should appear on the staff. The fingering marks kept in column V should go onto the button labels. The keyboard keys also need to return to their resting colours. Bad data should produce the usual Czech messages rather than a crash: too many tones, an unknown tone, a closed Excel window, or a broken fingering entry.

Today GripDisplay only knows how to put things back. UvolniDiskant resets the treble button faces and hides the five note, flat and sharp pictures at tops of 9980, 9840 and 9880. UvolniBasy does the same for the basses. Nothing reads a row of the song and turns it into lit buttons and drawn notes, and the keyboard keys have no reset of their own. The form now carries the collaborators this needs: Zapis, entryStaffSlots, releaseCommands and gripLabels, which gains ZobrazPopisHmatu. So I can write the display path as ZobrazHmat(bool tlak) and add UvolniKlavesy alongside it.

ZobrazHmat starts from a clean slate. It releases the treble, keys and basses, then the entry-staff notes and semitones through ReleaseCommands. It clears the entry staff tones and sets the scale from cmdStupnice's caption. It then either loads or clears the button tone labels depending on mnu2Rady, and greys cmdJakDal and cmdJakDalZpet. After that it activates the song's Excel window by Module1::NazevSkladby, selects column B and fills the description labels. A blank active cell means there is no grip, so it stops there. Because the rest positions are now used both for reset and for drawing, I am pulling 9980, 9840 and 9880 into named constants so the two uses cannot drift.

The tone walk moves one cell to the right at a time until it hits a blank cell. Finding "Tah" or "Tlak" in a tone cell means the row holds more tones than the seven-button limit the message states, probably because the direction marker sits where a tone should be. Each tone goes through Klic.DejCisloTonu, and 99 means the tone is unknown. A found button gets its dark face for push or pull, chosen by the face's Tag index. Its keyboard key takes 0x800080 for push or 0xC00000 for pull. If the button has a duplicate, the duplicate gets the light face. Only five note pictures exist, so once five notes are drawn the next tone produces the "five fingers" message and the walk stops. The count is checked after the button is lit and its caption set, so the sixth tone is lit but not drawn. Note positions come from clsNoty::UrciPolohuNoty. A leading "b" or "k" places a flat or sharp in its own slot, counted separately from the notes. Any other non-digit prefix gives the unknown-semitone message. A height that still does not parse becomes a type-mismatch failure, which ZobrazHmat reports as unexpected.

The fingering comes from column V of the active row. Items end with a backslash. Each item is "l" or "s", a button number, a semicolon and the finger, and the finger is prepended to lbl or lblSynchro. I throw Failure numbers that match what the message handlers expect rather than inventing new error paths. A missing separator gives 5. A non-numeric button gives 13. A number that rounds outside 0..255 gives 6. A button with no label is NoSuchElement, which maps to message 340 asking the user to clear the cell. A wrong kind letter gets its own message and stops quietly.

Error mapping stays coarse. In ZobrazHmat, SubscriptOutOfRange means the song window is gone, and anything else goes to msgUnexpectedFailure. ZobrazPrstoklad catches its own failures, so a broken fingering cell never undoes the grip already shown. UvolniKlavesy restores each key to windowText when its Tag is 1, otherwise to captionText.

Tests should pin down several things. The push and pull colours and faces, including the duplicate. The stop at the sixth note, and the stop on "Tah" or "Tlak". The handling of tone 99. Flat and sharp placement relative to the rest tops. Fingering parsing for both kinds and a trailing item. Each failure mapping: a missing window, a bad kind letter, a non-numeric button, a button out of range, and a button that does not exist.